Computing the padded shape of a layout is slow for replicated parameter storage whose copies sit between the column and inner partition coordinates. The fast regularity test rejects these tilings even though every partition coordinate combination is still held by exactly `replicas` tiles. So validation falls back to walking every tile, which costs a lot on large tile counts. Such layouts should be recognised as regular without the per-tile walk, while irregular tilings must still get the full check.

Today `padded_shape` checks that the tile count matches the partitions used. It then gets the per-axis strides from `tiling.axis_strides()` and asks `has_regular_tile_mapping` whether the mapping is obviously regular. If not, it calls `check_tile_mapping`, which counts every tile. That test probably wants the multi-partition axes to chain with no gaps, each stride equal to the span of the previous axis. A tiling with replica copies between two partition axes leaves a gap in the tile index, fails the test, and pays for the full walk even though it is perfectly regular.

I'll widen the chain test instead of making `check_tile_mapping` cheaper. Sort the multi-partition axes by ascending stride and require each stride to be a multiple of the span (stride × partitions) of the previous axis, and the tile count to be a multiple of the last span. The tile index then splits into mixed-radix digits, and the partition coordinates are some of them. Since the tile count was already checked to equal replicas × all partitions, every combination appears exactly `replicas` times.

Edge cases. I pick the next axis as the smallest stride strictly greater than the previous one, so two axes with equal strides stop the chain, return false, and keep the full check. A zero stride is never picked either, since it is not greater than the starting value of 0, so it too goes to the full check. Axes with one partition are skipped. With no multi-partition axes the span stays 1 and the test passes trivially. I keep the span in 64 bits so stride × partitions cannot overflow. Whether `has_regular_tile_mapping` is used anywhere else still needs a look before I drop it. Tests should cover three cases: an interleaved replicated tiling that passes the fast path and agrees with `check_tile_mapping`, equal strides that fall back, and a tile count that is not a multiple of the final span.